The server rescans a request head from its first byte every time another piece arrives. A client that sends its head in tiny pieces therefore makes the server redo the same work again and again. Each byte of a head should be examined only once, however the client cuts it, and the answers must stay exactly as they are now.

Today `ricevi` appends each read to `c->letto` and calls `risposta_al_letto`. That calls `cerca_fine_testa` on up to `limite_testa_http` bytes, starting from zero with `riga_vuota` reset each time. A head sent a byte at a time costs work that grows with the square of its length, up to the limit. The fix is to keep how far the search got and whether the current line is empty in a `ricerca_testa` per connection, and resume from there. A stateless overload can remain for callers that look at the bytes all at once. The tricky case is a CR as the last byte read: the loop breaks without advancing past it, so the CR is looked at again once its LF may have come. The `substr` to the limit bounds `esaminati` as before.

The connection gets a `ricerca` field, and the call site passes it. I still need to check that it starts fresh whenever `letto` is cleared for a following request. The tests and fuzzer must carry one state across the pieces of a head and use a fresh state for the whole head. They should pin down that a piecewise look gives the same answer as a single look, and answers only at the same point.